The runtime's exception hierarchy lacks two error kinds that the resource unit now being brought in needs. One is for a stream whose bytes are not the expected binary format. The other is for an index or count that falls outside its range. Callers should be able to catch each of these precisely while still catching the broader parent kind.

The header declares the exception classes with RTL_EXCEPTION_CLASS, each naming its parent. There is a stream family under EStreamError, with EReadError among its members, and EArgumentException sits directly under Exception. Nothing exists today for "the stream is readable but its content is not the expected format", or for "this argument is out of range". So the resource code would have to throw a generic EReadError or EArgumentException, and callers could not tell these cases apart. I am adding EInvalidImage under EReadError, since a bad format is a failure to read, and EArgumentOutOfRangeException under EArgumentException. That way existing handlers for the parents still catch them. Matching messages go in the strings table as SInvalidImage (60014) and SArgumentOutOfRange (60015).

The resource unit is also being registered in the start-up table, and its strings are being added to the ResStrings test. That test checks every declared string against the executable's table. It should now cover both new ids with their exact text. Ideally a test also confirms that each new exception is caught by a handler for its parent class.